Session durations sent to Countly are measured with the wall clock. When the system's time is set while a session runs, the next report is wrong. If the clock is set back an hour, the result is a negative or nonsense duration. If it is set forward a day, the session suddenly claims to have lasted a day. A report should carry the time the session actually took, whatever happens to the system clock meanwhile. Events the controller stamps, such as named events and star ratings, must still carry the system's wall-clock time as it currently reads. The tests should cover both cases.

Today CountlyController takes a single clock, a function returning juce::Time. It uses that clock both for timestamps and for session durations. lastSessionUpdate is initialised from it, and resetDurationSinceLastSessionUpdate and updateDurationSinceLastSessionUpdate subtract one reading from the next. getUpdateSessionParameters then reports sessionDuration.inSeconds(). So any jump in the system time lands directly in session_duration. That is the bug: a duration is measured against a clock that the user or NTP can move.

The fix is to give the controller two clocks. One is a wall clock for stamping events and the other is std::chrono::steady_clock for durations. I'll make Clock a small struct holding a wallTime function and a steadyTime function. A helper fills either one with the system source when it is empty, so callers that pass nothing keep working. lastSessionUpdate and sessionDuration become steady_clock types. The parameter is computed by duration_cast to whole seconds, which truncates like the old integer conversion did. I considered keeping one wall clock and clamping negative or implausibly large differences. That would only hide the jump, and it still miscounts a forward set of a day. A monotonic source is the honest answer, and injecting it keeps tests deterministic.

Every place that constructs the controller with a lambda clock has to change to the struct. That includes this session test fixture and, probably, the other analytics test fixtures. Each fixture gets a steadyNow starting at some arbitrary point, here five hours. Its advance moves both clocks together, converting the seconds with a duration_cast into steady_clock's duration. The sender interface is also gaining discardQueued, so RecordingSender here needs an override. I'll have it count calls in Delivered so the interface is satisfied and the count is available if wanted.

In this file I'll add a setWallClockBy that moves only the wall clock, and a new step in the parameterised SessionDurations table for it. The loop handles that step before advancing, so no time passes. The switch needs a case for it too, or the compiler complains about an unhandled enumerator.

The tests should pin down two things. First, durations ignore wall-clock jumps. Begin, fire the timer after 30 seconds, set the clock back 3600, fire after 60, end after 4. That must report 30, 60 and 4. Likewise a forward set of 86400 before a 60-second timer and a 2-second end must report 60 and 2. Second, stamping must not quietly move to the steady clock. After each of the -3600 and +86400 sets, addEvent and addStarRating must produce entries whose first parameter is the timestamp in whole seconds from the current wall time.

An edge case is the first session begin. lastSessionUpdate is seeded at construction from the steady clock, so the fixture's steadyNow must already be set when the controller is built. It is, as a member initialiser. Fractional seconds still truncate toward zero. Negative steady differences can't occur with a real monotonic clock, and the tests never move steadyNow backward.